When a client leaves some result columns unbound and reads them with SQLGetData after each fetch, the bridge's row-block writer still batches rows ahead. The cursor then moves past the row the client is reading, so values come back wrong or missing. Unbound columns must be read from the row just fetched.

The RowBlockWriter constructor walks the bound columns in state.columns to size m_cutAbove and m_maxRowSize. HasCutValue only asks whether a bound column's indicator is SQL_NO_TOTAL or larger than what the client's buffer holds with its terminator. That check is the signal that a row cannot be shipped ahead in a block. A column the client never bound has no entry there, so it never counts. Rows get blocked even though the client will call SQLGetData on that column after the fetch, and by then the driver's cursor is elsewhere.

I'll ask SQLNumResultCols once in the constructor. I'll walk columns 1 through the count and set a member flag when any column number has no entry in state.columns, stopping at the first one found. HasCutValue then returns true right away when the flag is set, which reuses the existing one-row path and adds no second branch. If SQLNumResultCols fails, the flag stays false and the current behaviour holds. The header comment on HasCutValue needs updating to match. A test should give a result with one bound and one unbound column. It should check that each fetch leaves the driver on that row, so the client's read of the unbound column returns the current row's value. A fully bound result should still be blocked as before.